Reading a multi-byte unsigned number from image metadata is done separately in several places. The JPEG EXIF orientation code, the big-endian helper in the picture-facts code and its TIFF view each carry their own loop, some as one byte order only, some as both, each with its own bounds handling. These copies can drift apart and have to be fixed one by one. There should be a single shared way to read such a number in either byte order, with bytes past the end read as zero, so every reader behaves the same.

In this JPEG file, ExifOrientation reads the TIFF header offset, the IFD entry count, each tag, its type and its value through a local exifNumber helper. That helper loops over size bytes, fetches each through ByteReader::at, and shifts it up for big-endian or down for little-endian. The picture-facts code does the same job twice more. Its bigEndian function has a loop with an inline bounds check. TiffView::number calls that for "MM" data and runs a reversed loop for "II" data. The same idea now lives in three places.

I am putting one static function, numberAt(data, offset, size, bigEndian), on ByteReader next to the function that builds a 32-bit value from two u16At reads. Its loop matches exifNumber: each byte comes from at(), and the shift depends on byte order. ByteReader is already what exifNumber calls, so it is the natural home, and placing it there avoids adding another helper file. I delete exifNumber from this file and point every call in ExifOrientation at ByteReader::numberAt with the same arguments. In picture-facts, bigEndian becomes a one-line call with true, and TiffView::number passes its big flag. Picture-facts then needs to include ByteReader.h. Because numberAt reads through at(), the old inline bounds checks there give way to whatever at() does at the end of the data. The new doc comment says bytes past the end read as zero, but I should confirm that at() really does this.

The comment limits size to at most 4, since a quint32 holds nothing wider. All callers use 2 or 4. A test should check numberAt for sizes 1, 2 and 4 in both byte orders. It should also read at an offset where part of the number runs past the end, which should give zeros in those bytes. Finally, it should confirm that ExifOrientation still finds tag 0x0112 in both "MM" and "II" EXIF data, whether the value is a short or a long.